The gallery markup tests only check escaping in part. A double quote in an item is checked for text links and the first-image layout, but not for the plain image layout. A quote in the date format is checked only for the text-links generator, and only for a single item. A regression in any other generator, or on a later anchor, would go unnoticed. Every markup style should be checked to escape quotes in item paths and in the date, on every anchor it produces, so hostile input can never break the attributes.

Right now `quoteInTheDateIsEscaped` calls `markup::textLinks` directly with one item, "a.jpg", and a fixed date of `5 "III" 18`. It compares the output against a single full expected string. `gallery_data` already has hostile-item rows for `markup::textLinks` and `markup::firstImage`, but none for `markup::images`. The date test says nothing about the other generators, and nothing about whether the second anchor gets the escaped date too.

Instead of copying the test once per generator, I'll make it data-driven. `dateIsTakenForEveryAnchor_data` already provides a `generator` column for each style, so a new `quoteInTheDateIsEscaped_data` can just call it, and the two tests stay in step when styles are added. Exact whole-string comparison won't work across generators, because their bodies differ (image tags, sizes and so on). So I'll split the output on '\r' and check that each anchor starts with `head(item, "5 &quot;III&quot; 18")` followed by a quote. That prefix is where the group attribute lives, which is exactly what the test guards. With two items plus a trailing '\r', the split should give three parts, so I'll assert that size first. That catches a generator that drops or merges anchors before the loop indexes into the list. Using QVERIFY2 with the anchor text makes failures readable.

For the item side, I'll add a `markup::images` row with the hostile path. It should expect the escaped path both in the href head and in the img src, followed by the literal `width=200 height=150` attributes and `alt="0"`. The slot declaration for the new data function has to go into the private slots list so QTest picks it up.